While the screenshot overlay is open, reopening a saved conversation from the tray panel leaves the overlay on screen. It still shows the old capture and its answers, even though a different conversation is now the current one. Questions asked in the overlay go straight to the AI client and are not tied to any conversation. A capture should begin its own conversation, and the overlay should continue that conversation. When another conversation takes its place, the overlay should close by itself, after the one it showed has been saved, so the user never sees a stale or mixed exchange.

Today the overlay and the manager both work directly against the AI client. `ScreenshotManager::handleQuickAction` calls `m_aiManager.handleQuickAction` with the captured image. `CustomOverlayView` sends questions, follow-ups and quick actions through `analyzeImage`, `analyzeImageWithFollowUp` and `handleQuickAction` on the `AIManager` it is handed. The only tie to a stored conversation is at the end. `closeOverlay` saves through `ConversationManager` when there are responses and then starts a new conversation. `closeOverlayForChat` sets the current conversation to none so that the chat window saves the answers as a new one. So while the overlay is up, the AI client's state is just "whatever is being asked". Nothing notices when the tray panel makes another conversation current, and the overlay stays open over a conversation that is no longer the current one.

I want the capture to own a conversation from the start. I'll go through the shared `CurrentConversation`. In `showOverlay`, before the window is built, I start it with the screenshot image, and I hand that conversation to `CustomOverlayView` instead of the AI client. The view's ask, follow-up and quick-action paths then become `ask`, `askFollowUp` and `runQuickAction` on the conversation, and Chat takes `answers()` from it. The view still needs the AI client for its processing and `lastResponse` watching, so it takes that from `conversation.aiManager()`. The manager's own `handleQuickAction` also moves to `runQuickAction`, whose task now yields an optional response.

To close the overlay when something else takes over, I listen to the conversation's `replaced` signal. I could instead have the tray panel call into the screenshot manager. That couples two unrelated parts, though, and misses any other path that swaps the conversation. I can't reuse `closeOverlay` in the handler either: it may save again, and it calls `startNewConversation`, which would wipe out the conversation the user just reopened. So I pull the window teardown into a private `takeDownOverlay`. It closes the window, clears the showing flag, the selected rect and the image, and drops the frozen frame. `closeOverlay`, `closeOverlayForChat` and the signal handler all share it. Whatever replaces the conversation has already saved the old one, so the handler only tears down and logs.

There are two edge cases. First, `showOverlay` itself starts a conversation, which probably emits `replaced`. Without a guard, the overlay would react to its own start. It isn't showing yet at that point, but a recapture might run while the flag is still set. So I set `m_startingConversation` around the `start` call and ignore the signal while it is true. Second, when no overlay is showing, the signal must do nothing, since conversations are swapped all the time from elsewhere.

`closeOverlayForChat` stops clearing `ConversationManager`'s current conversation. The capture now begins a fresh conversation, so the answers already belong to a new one, and the chat window probably saves it on close. Whether the chat window actually relies on that reset still needs a look. `closeOverlay` keeps its save-then-start-new behaviour, still keyed on the AI client's responses. The header comments on the manager and the view need to describe the conversation rather than the AI client.

A test should cover several cases. When the overlay is showing and `replaced` fires from outside, the overlay closes, `isShowingOverlay` goes false, and the screenshot image and selected rect are cleared, with no new conversation started. Showing the overlay must not close it through its own start. A `replaced` signal with no overlay showing must change nothing. Quick actions and questions from the overlay must land in the current conversation's answers.